The port-line classes carry a blocking "wait until every command has ended" call that only script mode and the tests use. That call spins the window's events. I want this waiting to live outside the line classes, so they only queue commands and report on them. Script runs and tests should still be able to wait for every line to go idle.

Today `Lines::waitUntilIdle` loops over every port's `LineQueue` and picks a busy one. It calls that queue's own `waitUntilIdle`, which runs events, then checks all lines again until none is busy. The header comment says what it is for: script mode and tests. So the line classes keep a nested-event-loop entry point that normal operation never calls. I plan to drop both methods and put one free helper in the script layer. `ScriptRunner::settleLines` and every test fixture will call that helper with `form->lines()`. It should rely only on what the queues already publish, which is `busy()` and the `busyChanged` signal. I still need to check whether `Lines` exposes enough to reach each queue, or whether it needs an accessor or a signal of its own.

The multi-line case matters. A command on one line may queue work on another line while we wait. So the helper has to re-check every line after any one goes idle, the same way the old loop did. It must return at once when nothing is busy. It must connect to `busyChanged` before it enters a `QEventLoop`, so a quit is never missed. The `LineQueue` unit test loses its method. I will give that fixture a small local wait that quits on `busyChanged(false)`. Tests should confirm that ordering, failure and prompt cases still finish. The window fixtures should still see all queued writes done after a click.